Pictures saved into a folder can be redirected when the folder path passes through a symbolic link another user placed in a shared directory such as /tmp. The files end up wherever that user points the link. The picture export should refuse such a folder with a clear error.

Today ensureFolder only calls QDir().mkpath on the folder and throws acad::AcadError with kHostFailure if that fails. mkpath follows any link on the way, and so does the later write. So another user's link in /tmp silently decides where the pictures land. The other writers being reworked (the XLSX writer, replaceFileContents, the CSV output and the render command) now consult app::plantedLinkOnPath before writing. I use the same check here, ahead of mkpath, so the folder is never created or written through such a link.

I throw the same AcadError code the folder failure already uses, with app::plantedLinkMessage as the text, so callers see one familiar error kind. The folder may not exist yet. The check has to judge the path's existing parts, and I should confirm the helper handles that. A test should point a picture folder through a link owned by someone else under a sticky directory and expect kHostFailure with no file written.